The test that checks no call through a folder handle follows a link skips under Wine, but nothing says why. A reader may think Windows link handling goes untested or could be made to run there. The test should explain why Wine cannot host this case and where Windows links are covered instead.

Right now NoCallFollowsALink skips whenever SymlinksWork reports that links cannot be made in the temp folder, with only the short message "symbolic links cannot be made here". The folder-handle header now spells out the Windows model. There a link is a reparse point, either a symbolic link or a junction, opened with FILE_OPEN_REPARSE_POINT and refused as a symbolic link. So it is natural to ask why the test cannot build a junction, or use a host-side link, to exercise that path under Wine.

It cannot, because Wine makes no link of any kind. CreateSymbolicLinkW reports success yet creates nothing. FSCTL_SET_REPARSE_POINT, and with it a junction or `mklink /J`, fails with ERROR_NOT_SUPPORTED. A symbolic link made on the host's file system opens as its target even with FILE_OPEN_REPARSE_POINT. No other way of making the case works, so the skip stays as it is, and I only add a comment above the test. That comment records these three limits and points to reparse_data_test.cpp, where Windows-stored link data is read. Behaviour does not change.